The landmark drop-down on the digitizing form treats typed text as a choice. If I type a name such as "sella" or "MENTON" and press Enter or tab away, the box quietly matches it to an entry, ignoring case, and acts as though I had picked it: the text changes and the modify button becomes active. It also completes names as I type. Only a real pick from the list, by arrow keys or mouse, should count as the list's click. Typed text should stay exactly as typed. The open list should also show every landmark name in full, however narrow the box is.

cboLandmark is built as an editable combo box, and Form_Load fills it from kLandmarks, then clears the selection and the edit text. Choosing an entry emits activated, which the form handles as the list's click. That click is what makes cmdModify usable and decides which ClickMode it enters. Any path that emits activated on its own therefore behaves, to the form, exactly like the user picking a landmark.

An editable QComboBox has such paths built in. Its line edit's returnPressed and editingFinished are wired to the combo, which looks for an item matching the text, ignoring case. It then makes that item current and reports a choice. The default completer also fills in the rest of a name as the user types. So typing "sella" and pressing Enter, or typing "MENTON" and leaving the box, turns into a selection of "Sella" or "Menton". The text is rewritten and the modify button lights up. Even a partial "ramus d" may be completed into a full name.

I considered changing the insert policy or subclassing the combo to override key handling. The insert policy only controls whether new text is added to the list; the lookup of existing items still runs. A subclass would mean reworking how MakeCombo builds the box. The narrower fix lives in the ImageForm constructor. I drop the completer with setCompleter(nullptr), and disconnect returnPressed and editingFinished from cboLandmark, leaving only the popup's own selection to produce activated. The popup path does not go through those line-edit signals, so arrow keys and mouse clicks on the drop-down still work. I add a short comment there so nobody reconnects them thinking it is an oversight.

The second problem is width. The popup defaults to the box's width, and the box is narrow, so longer names get cut off. After the items are added in Form_Load, I set the view's minimum width. It is the width the first column needs, plus twice the frame width, plus the scroll bar extent, so every name fits even when a scroll bar shows. This has to happen after addItem, or sizeHintForColumn has nothing to measure.

For the test, I need a form where the list is enabled. A helper placeAll opens a generated film, takes the scale with two clicks, enters landmark mode and places all of kAllLandmarks. Then I type several variants, each with Enter or with a focus-out sent to the combo: exact case, wrong case, a prefix, all caps. Each time the text must stay as typed, currentIndex must be -1, and cmdModify must stay disabled.

Next the real choices. Opening the popup puts its current row at 0, and three Down keys and Return should give "Orbitale" and ClickMode 44 on modify. After a click on the picture the mode is 100, and it must stay 100 when "sella" is typed and modify is pressed. A mouse click on the tenth row should give "Menton" and mode 50. Last, for every row, the visible room must be at least the text's advance. That room is the smaller of the item rect and viewport widths, minus the focus-frame margins on both sides.